Justified line breaking does more work than it needs to. In both passes, every candidate line that is examined goes through a full division to find how many spaces its widest gap needs, even when a simple comparison would already show that the candidate cannot help. The first pass also keeps scanning candidates that can only tie the best value found so far. Breaking long paragraphs into justified lines should take less arithmetic per word and produce exactly the same breaks as before. The comment describing when each pass stops should state the stopping rules precisely.

In the first pass of `break_justified`, for each word k the code walks candidate stops from the window's longest line down to k+1. For each one it calls `justify_need`, breaks once the need exceeds `best`, and otherwise takes the larger of the need and `value_to_end` of the next word. The final line is handled inside the loop through `final_line`, and the single-word candidate (zero gaps) is visited as well. Because `best` starts at `width` and a lone word that is not the final line needs the width, that last candidate can then never lower `best`. A candidate whose need equals `best` cannot lower it either, and by the monotonicity the comment describes, neither can any shorter one. So the strict `>` keeps looking at candidates that cannot change the result.

My plan is to take the final line out of the loop. When the window reaches `count`, its need is 0 unless `last`, in which case it goes through `justify_need`. I then drop that word and loop only while stop > k+1. Inside the loop the break test becomes a comparison with no division. The need is below `best` exactly when the spare columns are at most (best - 1) per gap, so I break when width - n > (best - 1) * gaps. This also turns the stop into "need reaches best", and that is correct because ties cannot improve the value. The division then runs only when `rest < best`, since only then can the maximum of need and rest fall below `best`. If `best` is 0 the bound is negative and the loop breaks at once, which is also right. The products stay small, with `best` at most `width` and gaps bounded by the word count, so 64-bit arithmetic is plenty.

The second pass gets the same treatment. It currently calls `justify_need` only to compare the result with `most`. Instead I test spare > most * g, and I hoist `g` and `spare` up, because the even-spreading cost t + q(s+t) already needs them. With g == 0 the division would fail, so I break there. I treat a single word as passing `most` because its need is the full width. That only matches the old `>` test if `most` is below `width` whenever this point is reached, and I still need to confirm that before relying on it. Finally, I rewrite the header comment so it states the two different stopping rules.

Tests should compare break results against the current behaviour on many inputs. They should cover a paragraph whose final line is a single word, with and without `last`. They should also cover ties, where several candidates share the best need and the chosen breaks must not change, along with single-word lines forced by long words and the worked example in the comment (width 10, [aa bb cc dd]).